If the process dies while it appends a run to the year statistic at Stop, the run is lost, or part of its block stays behind. A start that is killed while it appends a recovered run leaves the same partial block. The next start should complete such a run so it appears exactly once, and the recovery file should end up as it was before.

Today the run only reaches the recovery file through run_recovery::keep after an append at exit has already failed. A kill during the append at Stop leaves nothing to recover. So the run has to be kept before it is appended, and the copy has to go again once the append succeeds. That needs a way in run_recovery to remove a single pending run. Other records that already sat in the file must survive untouched. In the common case the file holds only this run, exactly as keep encoded it, so I compare the raw bytes with encode(path, {run}) and rewrite the file empty. I expect rewrite to remove the file when it has no runs, but that still needs a check. Otherwise I read the records and remove the last match on year_file and block. If there is no match I return true, because nothing is left to do.

The callers change too. write_year_statistic and save_run_at_exit go through one path that keeps, appends and then drops. The kept copy stays only when the caller asks for where it lives. The append at start has to finish a block that was cut short. A test should check that Stop leaves an empty or foreign recovery file byte for byte as it was. It should also check that a child killed mid-append leaves the run exactly once after the next start.